When I press Download in the RAR-set browser while another writer holds the database token, the request waits. During that wait the current code reads the selection from the live window. If I clear the selection, the request fails with "Please select some files first." If I close the window, the request is dropped. If I reopen the window and pick another row, the first request picks up the new row. Each request should keep the rows, server, group and folders it was made with and write its own job, in the order asked. No window should be reopened on its behalf.

Right now StartDownload checks that something is selected, disables pbDownload, sets jobRequested_, and hands a WindowMethodCaller the method names "Orvex.StartDownload2" and "Orvex.FinishDownload". The registered lambdas look up fw::Single<Orvex>::Peek(). If there is a window, StartDownload2 builds the RarSetJob::Request at that moment from TheServerID, TheGroupID, fDownloads and the list's selected rows, and writes it on the window's db. The results go into jobMessage_ and jobToOpen_ for FinishDownload to use.

That timing is the problem. The request is built when the token arrives, not when the user asked. If the selection is emptied in the meantime, the request turns into kSelectSome. If the window closes, Peek returns null and nothing is written. If a new window opens, the first request reads the new window's selection. The rows can also come out as a duplicate of the second request, since both callers read the same window. The results live on the window too, so two pending callers would overwrite each other's message and job id.

My plan is to capture everything in StartDownload. A JobRequest holds the Request (server, group, downloads path, selected file IDs), the parts and downloads FolderItems, the asking window, and the message and job id. I keep these in a map keyed by the caller thread. StartDownload2 and FinishDownload become static. They find their own entry through fw::Thread::Current(), and StartDownload2 writes on the caller's own connection (caller->db) rather than the window's. That removes the dependency on the window being alive while the token is held. The other option was to keep the Peek lookup and only snapshot the rows. That still leaves the results shared on whatever window happens to be open, and it ties the write to that window's connection, so I'm not taking it.

When the window closes, Event_Close calls ForgetJobRequests, which nulls the window pointer in that window's entries. The job is still written, and FinishDownload must not touch a freed window. The second window's own request still clears its jobRequested_ and re-enables pbDownload when it finishes. The first request's FinishDownload belongs to no window, so it must not reopen one. It also must not show a box about the missing window. The downloader is still opened with the stored parts and downloads folders. The entry must be erased after FinishDownload. I still need to check the rest of StartDownload2 and FinishDownload so they handle a null window cleanly. The registration comment about not reopening the window changes to say the request carries its own data.

This changes the existing test expectations. In the "selection emptied while waiting" case, the request keeps its row, so there is one job and no box. The test for a window closed meanwhile is replaced. It adds two rar files, selects the first, and records both IDs and the folder paths. It takes the lock, requests, and closes the window, and Peek is null. It then opens a new Orvex, chooses Sets, waits for loading, selects the other file, and requests again. pbDownload is disabled and no RARDownloaders row exists yet.

After DBFree, the test pins down that there are exactly two RARDownloaders. RARDownloaderFiles pairs each job id with its own file, in the order asked. jobs[0] carries the first window's parts and downloads paths. No boxes appear, the open window is still the second one, and its Download button is enabled again.